quillfen-cli can only take its inputs as command-line arguments. That breaks down for long file sets and for names with odd characters, and it cannot take a list from `find -print0` or from another tool's output.

I want two ways to pass a file that names the inputs:
- `--files-from`: one name a line.
- `--files0-from`: names ended by NUL bytes.

Both should be repeatable, and "-" should mean standard input. Named folders should be walked like arguments. Standard input may be read by only one consumer.

Separately, json output should say which row of its file each line is.

Today the parser gathers inputs only into `options.files`. If that list is empty, it throws "no input files" unless help, version or bash completion was asked for. The usage text offers a single form, `[options] FILE|FOLDER...`. A file argument of "-" already means standard input. So the only way to hand the tool many files is on the command line. That hits argument-length limits, and names that contain newlines have no path from `find` into the tool.

I will add the two options as `Repeatable` entries in `makeOptions` with `FileName` completion. Each occurrence only records the path and its separator in `options.inputLists`; the parser does not open the list. Reading it belongs at run time, next to the other input handling. There, a list that cannot be read can be reported like any other failure.

The parser could instead read the list and append the names to `files`. I reject that for three reasons:
- Parsing would start doing I/O.
- Reading "-" at parse time would take standard input before the run owns it.
- The rule that listed files come after the arguments, whatever position the option has, would be blurred.

The runner probably needs to build its paths from `files` first, then from each list in order, and pass them all to the folder walk.

Standard input is the edge case to get right. Both a "-" argument and a list path of "-" consume it, and so would two lists both named "-". Only one reader can have it. I will collect a short description of each reader: `"-"`, `--files-from -` or `--files0-from -`. If more than one turns up, I throw a `UsageError` naming the first two and saying they "both read standard input". This check runs before the "no input files" test. That test now also has to accept a run whose only inputs come from lists, so it requires `inputLists` to be empty as well. A list that turns out to name nothing is a run-time matter, not a usage error.

The help text needs a second usage line for the list form. The `--format` help for json must also describe the new `"n"` field: it counts the file's rows from 1. The writer has to track that count per file and reset it in `setFile`. The existing json expectations in the tests change to include `"n"`.

Parser tests should pin down several things:
- Each pairing of standard-input readers is rejected with the two names in order.
- A lone list satisfies the input requirement.
- Both options repeat.
- Completion offers file names after `--files-from` and after `--files0-from=`.

Run-level tests should cover:
- Listed files coming after the arguments.
- Empty lines being skipped and CR LF ending a line.
- Spaces staying part of a name.
- Folders being walked under `--extension`.
- A missing listed file being reported while the rest still run.